When the details window is opened while the erase-data confirmation dialog is pending, both sit in the middle of the screen. A click that lands where the dialog's "Huỷ" button lies must go to the details window on top, not cancel the dialog hidden beneath it. The pending install and its dialog should stay, and the details window should stay open.

The existing test AboveTheEraseDialog sets app->pending_install, opens a card's details, and checks that the top-most modal from ImGui::GetTopMostPopupModal is the details window. It then presses Escape and checks that only the details window closes while pending_install stays. What it never checks is mouse input. Because the two windows overlap in the middle of the screen, a click aimed at the details window could fall through to the dialog's "Huỷ" button below and silently cancel the install. If that happens today, the fix probably belongs in how the details window is drawn, so that it blocks input under it. I will check that code rather than assume.

I want the test to pin this down directly. First I assert the erase dialog is really showing via h.shows("Xác nhận xoá dữ liệu"). Then I find the "Huỷ" rect and click its centre. After the click, app->detail and app->pending_install must both be true. After Escape, the dialog text must still be shown, so Escape closes only the details window and leaves the dialog alive, not merely the pending state.